The files the tool writes, such as checksum lists and the log, end up with unpredictable rights. A list written in a single pass is created without a defined mode, so it can come out unreadable or carry set-id or sticky bits. A list that is rewritten in place loses the rights its owner gave it and takes the umask default instead. New lists should get ordinary read/write rights less the umask. Rewritten lists should keep their old rights, minus any set-id or sticky bits. With a strict umask such as 077, the owner must still be able to check what was generated.

There are two write paths here, and they misbehave in different ways. OutputFile::Open calls OpenRetry with O_CREAT, but OpenRetry passes only a path and flags to ::open. A newly created file therefore gets whatever the variadic mode argument happens to contain, which is undefined. ReplaceFile is different. It creates a temporary file beside the target with 0666 and renames it over the name. The rights of any old list are dropped and replaced by the umask default.

For the first path I give OpenRetry a mode parameter that defaults to 0, so its other callers are unaffected. OutputFile::Open passes an explicit output mode of 0666, and the umask trims it as usual. O_CREAT's mode only applies when the file is new, so an existing list keeps its rights. The one case I want to correct is an old file that carries set-id or sticky bits, probably left by a version that created it with a random mode. Once fstat confirms the file is regular, a small helper checks for any bits in 07777 outside 0777. If it finds some, it calls fchmod with the mode masked to 0777. A failed fchmod is ignored, because the file may belong to another user, and the write should go ahead as before.

For ReplaceFile, I keep the result of lstat in hadOld instead of only using it to refuse links, FIFOs and directories. When there was no old file, the temporary file gets the output mode and the umask applies, which matches the other path. When there was one, I want the new file to end up with the old rights masked to 0777. The temporary file is created 0600 so that only its owner can open it until those rights are applied. I call fchmod before writing a single byte. A failed fchmod becomes the error and the bytes are never written. I still need to check that the existing cleanup for a failed write also unlinks the temporary file on this new error.

I am not using umask or a global mode change. The umask belongs to the user, and respecting it is the whole point for new files. Preserving an old file's rights through the rename also needs the explicit fchmod, because a fresh inode never inherits them. The sibling platform helper in the other module takes a similar approach. It narrows an existing file's mode after opening instead of trusting O_CREAT alone. The traffic log moves onto that helper with a mode meant for its user only.

There are a few edge cases. If lstat fails for a reason other than the name being absent, the file is treated as new and gets the umask default. Set-id and sticky bits of an old file are dropped in both paths, so a rewrite never reintroduces them. For a file owned by someone else, the rename path gives the new file the current user's ownership with the old file's permission bits. That is how the rename has always behaved for ownership.

The test to add sets the umask to 077, then generates lists recursively and checks them as the same user. Both runs must succeed, and every list must come out exactly 0600 with no set-id bit. The existing rights-failure test should also remove the owner's rights explicitly. When it runs unprivileged, the program is the owner, so owner bits alone would not stop it.